When a request can receive TLV replies and the server answers with several compressed units, the client-side delegate has to get each unit as its own piece, in order. The first piece must be marked as first and only the last piece as finished, and the request must then complete. Without this, streamed business replies are either not split correctly or not marked correctly, and callers cannot tell where a stream starts or ends.

Streamed replies are only useful to a delegate if the boundaries are right. Each piece arrives through didReceviedData as a KynBizRecvData carrying isFirst and isFinish, so a consumer that assembles the units depends on exactly one first flag at the start and one finish flag on the tail. The loopback fixture already lets me stand up a server with setBusinessHandler and drive RequestMgr with pump, and the other tests in the file reuse a Delegate that records replies and failures. I plan to subclass that Delegate and also record the (first, finish) pair of every piece. Checking the final concatenated payload would not be enough, because it cannot show whether the flags are right.

The test should have the server return three units ("one", "two", "three") with compressUnits set, and the request should opt in with setCanRecvTLV(true). I'll pump until three replies arrive or a failure shows up, so a broken path ends the wait instead of hanging. Then I check that the replies come in order, that the marks are exactly first-only, neither, and finish-only, and that the request reaches isFinished afterwards. The receive path may need changes elsewhere for this to hold, and I still need to look at how compressed units are split.